The study runner's memory limit is only checked at whatever thread count the machine allows, because the tool caps jobs at the processor count. We want to measure the peak memory of the largest setting on 1 up to 64 threads on any machine. Each thread's run state should also stay small, and a study never needs replay history.

Today RunStudyRuns takes `jobs` and works out its own thread count through StudyThreads, so no caller can ask for more threads than the tool would allow. Each worker runs RunEvolution with full history recording. OutcomeOf then reads the final generation's distinct genomes from PositionHistory[last], so a study touches the history rows even though it never replays them. That makes per-thread memory grow with generations. Outcomes that arrive out of order wait in a fixed kWindow slot array inside RunQueue. I will change the parameter to `threads` and have the study command pass StudyThreads(options.jobs, end - first) itself. That keeps the study's behaviour the same while letting a benchmark fork a child and call RunStudyRuns directly with 1, 2, 16 or 64 threads. Workers will run with HistoryRecording::kSkipped. OutcomeOf will take distinct genomes from DecodedPositions, which still holds the last generation. The window moves into an OutcomeWindow type.

Outcomes must stay identical to `curvesmith-cli run` for the same values and seed. The benchmark should report peak_mb per thread count, and it should stay under the stated 64 MB. The header comment has to describe `threads` and the skipped history tables.